The disk-usage walk breaks down in a few places on Linux. It cannot enter a folder whose full path is longer than the system limit. It reads free space only from whatever folder happens to be current. The free-space figure can overflow on very large file systems. It also fails to spot some kernel pseudo file systems: devtmpfs reports the same magic number as tmpfs, so the walk goes into /dev. What I want: deep folders can be opened and made current whatever the length of their path, free space is read from a given open folder and stays correct on huge file systems, and every pseudo mount is skipped reliably.

Today SetCurrentDir is a bare chdir. Once a path reaches PATH_MAX the call fails with ENAMETOOLONG, and the caller reports the folder as impossible to reach even though it exists. DiskFree calls statvfs on "." and multiplies f_bavail by f_frsize as signed 64-bit values. That ties the figure to the process's current folder and lets a huge product wrap. IsPseudoFileSystem does fstatfs and compares f_type against a hand-kept list of magic numbers. devtmpfs has no magic of its own (it shares tmpfs's), so the check cannot tell /dev from a real tmpfs and the walk counts device nodes. MayEnter guesses searchability from mode bits, ignoring ACLs. The walk is moving to a worker engine that probably learns this by trying, so MayEnter can go, though callers still need a look.

For long paths I want an OpenPath that takes a path of any length. Below PATH_MAX it is a plain open with O_CLOEXEC forced. Above that it cuts the path at separators into pieces shorter than PATH_MAX. Each piece is opened with openat, relative to the descriptor the previous piece reached, and the intermediate steps use O_PATH | O_DIRECTORY. An absolute path starts from an O_PATH descriptor on "/". Runs of slashes are skipped. An empty piece becomes ".". If no separator falls inside the window, I close the descriptor and fail with ENAMETOOLONG. I save errno across the close so the caller sees the openat error. SetCurrentDir keeps chdir as the fast path and falls back to OpenPath plus fchdir only on ENAMETOOLONG. Links are still followed, as the system would, which matches what the header promises.

DiskFree now takes a directory descriptor and uses fstatvfs. The walk already holds descriptors, and the form no longer relies on the current folder alone (it keeps a last-known folder for when the current one is deleted). The multiplication goes through __builtin_mul_overflow on unsigned 64-bit inputs into an int64_t result, and on overflow it clamps to INT64_MAX.

For pseudo file systems I prefer the mount table's type names to magic numbers. Names are unambiguous: "devtmpfs" is distinct from "tmpfs". PseudoMounts reads /proc/self/mountinfo once. For each line it takes major:minor from the third field and the type from just after the " - " separator. The separator is needed because the optional tags make the field count vary. When the type is in a fixed list, it records makedev(major, minor). The list covers the old entries plus devtmpfs, efivarfs, rpc_pipefs and nsfs. The walk can then ask Contains(st_dev) from a stat it already has, with no extra syscall per folder. If mountinfo cannot be opened the set is empty, which means nothing is skipped. That is preferable to refusing everything. The type buffer is capped at 63 characters, which fits every name in the list. The header needs <vector>, and the header comment should explain the devtmpfs case. sys/statfs.h gives way to sys/sysmacros.h for makedev, and <iterator>, <cstdio> and <cstdlib> are needed.

Tests should pin down a few things. OpenPath and SetCurrentDir must reach a folder nested well past PATH_MAX, and must fail with ENAMETOOLONG on a single component too long to split. An empty piece from trailing slashes must work. DiskFree must return a non-negative value for an open folder. IsPseudoType must accept devtmpfs and reject tmpfs and ext4. PseudoMounts must contain the device of /proc when proc is mounted.